Many hard lost deals still end as Unknown. For boards whose classes all come in twos and fours, the solver tries to prove a loss by checking a "core", the classes of the tiles left where the furthest walk stuck, with every other tile leaving on its own. That check rarely proves anything, and when it fails it keeps nothing for later turns. Wanted: a stronger step that settles most of these deals as won or lost, exposed in the solver header so tests can run it on its own.

Today the walk records furthestLeft, the tiles still present where the furthest pairing stuck. CoreLost takes those tiles, frees every tile outside their classes, rebuilds a relaxed model into tCoreModel, and runs SearchByPairings with its own table tCoreTable under a quarter of the remaining time. A loss on a core only says something when that core happens to be the cause. A failure proves nothing, and the combinations it finds to lose stay in the core table, so the main search never uses them. I will replace it with SearchByRelaxedGame. This searches the pairings of the whole board by the relaxed game, with no positions, within `limit`. It returns true with `state.path` filled when a pairing clears the board, and false, without aborting, only when no pairing can. It takes the caller's `Nogoods` so the losing combinations reach the later exact turns. With that, furthestLeft and the walk's `furthest` tracking, tCoreModel/tCoreTable and kCoreShare all go. The budget constants also need rebalancing: kFirstRelaxed, the walk's share in eighths, and the relaxed search's share of what is left.

A test should run the relaxed search on its own on the small random boards. Its verdict must match the plain exhaustive search and never be Unknown. Its winning sequences must replay to an empty board from the dealt state. On the larger boards in fours, it must settle every board the same way as the full solve.